The dialog for opening an existing archive has several constructor lines that run past the project's line-length limit, mostly the long `new TImageButton(...)` statements that build the guide, delete, open and cancel buttons. Other forms and tests have the same problem. The code should follow one consistent formatting style everywhere, so that diffs stay small and readable and a formatter check can pass cleanly. Nothing the user sees may change: same widgets, names, pictures, sizes, positions and tooltips.

Right now the `TfrmApriCatalogo` constructor builds `imgGuida`, `btnElimina`, `btnApri` and `btnAnnulla` each in one long statement. It passes an object name, a `picture(...)` call with a path and `QSize`, and the `panel` parent. These statements are longer than the column limit the rest of the code is meant to follow. They compile and behave correctly; the only issue is layout. I am applying the same style across the other forms and tests too: long stylesheet calls, the lambda calls in the password-change form, header access specifiers and the test case tables. So this file needs to match.

I wrap these lines the way the formatter does rather than by hand, so that running it again changes nothing. When the right-hand side fits on its own continuation line, the break goes after the `=`, as for `imgGuida`, `btnElimina` and `btnApri`. For `btnAnnulla` the call is still too long even there, so it breaks between arguments, with `picture(...)` aligned under the first argument. Hand-picked breaks might look nicer in places, but they would be undone by the next formatter run and would make the check noisy.

I must not touch any token inside the calls. The object names, picture paths, sizes, `setGeometry`/`move` coordinates and `connect` lines stay exactly as they are, and no string literal gets split. There is no behaviour to test. What needs checking is that the project still builds, that the existing tests, including the reformatted crypt tests, still pass unchanged, and that running the formatter over these files again leaves them as they are.